The discovery tests steer the API version cache only through LOCALAPPDATA, which is Windows-only. Now that the cache lives in the user's cache folder on Linux too, these tests either point nowhere or fall back to the tester's real cache. They need one portable way to redirect or disable the cache, and to know which library image format this system uses.

The shared test header already provides ScopedEnvironment and byte-writing helpers. Tests point the cache elsewhere by setting LOCALAPPDATA directly, and that only works on Windows. VersionCachePath now reads LOCALAPPDATA on Windows and $XDG_CACHE_HOME on Linux, with a fallback to ~/.cache. So setting XDG_CACHE_HOME alone is not enough. If it is unset or cleared, Linux quietly falls back to HOME and writes into the developer's real cache. I want a small scoped helper that sets whichever variable applies on this platform and also removes HOME, so that passing nullopt really means "no cache". Building it from two ScopedEnvironment members gets restore-on-exit for free. Member order does not matter: destruction runs in reverse, but both members are restored independently.

ReadLibraryBitness and ExamineLibrary now take an ImageFormat, so the header should expose a kSystemFormat constant (PE on Windows, ELF elsewhere) and include the library_file header. Temporary folders now come from test_support. Tests should check that VersionCachePath lands under the chosen folder, and that examining an unusable library never creates the cache folder.